When a confirmation message box opened from the results summary is cancelled with Esc, the summary no longer has the keyboard. With no window manager, nothing makes it active again. Tab, mnemonics and menu shortcuts do nothing until the user clicks. After any dialog closes, the window that was active before it should take the keys back, so keyboard-only use keeps working.

In this test the summary is active. Pressing Return on cmdRetakeIncorrect opens a real QtUserPrompts message box, and the user cancels it with Esc. A window manager normally reactivates the window underneath. Offscreen or under a bare X server nothing does, so QApplication::activeWindow() ends up empty and key events reach no widget. I could reactivate in each place that shows a prompt, but there are many callers. A single application-wide event filter covers them all. Registering a window already runs in one place, so the filter gets installed from there. It records top-level windows in the order they are activated, skipping popups and tooltips. When the active one is hidden, it activates the most recent earlier window that is still visible and not minimised. A window hidden behind another active window must not take focus away from it.

The test installs the real prompt service and drives the box with ModalScript and Esc. It then checks that the summary survives and becomes active again, and that Tab moves focus to cmdNewQuiz. This proves the keys really reach the summary.